In the search page, whenever focus comes back to a key box (txtKey or txtKey2), its got-focus handler runs. That includes focus that only returns because the window is active again after a message box, or because a popup has closed. Since that handler probably starts a fresh key entry, the key the user just typed can be lost. Only real focus entry, by Tab or by a click, should count. Separately, each period button (前日 … １年) should have its own named click handler, the way 任意 and 全部 already do, so it can be called by name.

Right now the constructor builds the period buttons from a table. Each row holds a button pointer, an object name, a caption and a SearchPeriod. The loop connects every button to a lambda that calls cmdKikan_Click(b, which). It skips cmdKikanF and cmdAllDay, which get their own connects further down. Those two rows still carry a placeholder SearchPeriod::Yesterday that means nothing. The eventFilter calls txtKey_GotFocus or txtKey2_GotFocus on every FocusIn for the two key boxes, whatever the reason.

The focus problem comes from that unconditional FocusIn branch. When a message box closes, Qt gives focus back to the widget that had it, using Qt::ActiveWindowFocusReason. A closing popup does the same with Qt::PopupFocusReason. To the filter, either one looks exactly like the user entering the box, so the entry handler runs in the middle of the user's work and probably clears what they typed. I will read the reason from the event, which for FocusIn is a QFocusEvent, so the static_cast is sound and needs the QFocusEvent include. The handler will run only when the reason is neither of those two. Tab, Backtab, mouse and other focus reasons keep triggering it as before. I am filtering out those two reasons rather than allowing only Tab and mouse, so that programmatic focus changes still behave as they do today. That matters to tests as well, which focus the box by other means.

For the period buttons, I want one handler per button, cmdKikan1_Click through cmdKikan8_Click, each a one-line call into a private helper choosePeriod(button, period). The helper keeps the body of the old cmdKikan_Click unchanged. The table then carries a pointer to a SearchPage member function in place of a SearchPeriod. With that, every row, including 任意 and 全部, connects the same way with connect(b, &QPushButton::clicked, this, p.handler). The skip in the loop and the two separate connects for cmdKikanF and cmdAllDay go away, and so does the meaningless Yesterday placeholder. I could keep the single parameterised public method, but then anyone calling it has to pass both the button and the matching period, and nothing stops the two from disagreeing. Named handlers tie each button to its period in exactly one place, and they line up with cmdKikanF_Click, cmdAllDay_Click and the other handlers already in the class.

The header has to change to match. The eight new handlers go in the public section next to cmdKikanF_Click and cmdAllDay_Click, cmdKikan_Click is dropped, and choosePeriod goes in the private section next to INIT_KIKAN. Anything else that calls cmdKikan_Click with a button and a period still needs a check, and must move to the named handler.

One edge case is that this filter also covers txtKey2, so the same rule applies to both boxes. Another is that a popup over the key box, such as a completer, would no longer re-trigger the entry handler when it closes. That seems right, because the user never left the box.

The test should work in the existing scenario where txtKey holds スーパー and a weekday search has run. It sends the key box a FocusIn event with Qt::ActiveWindowFocusReason and checks that the text is still スーパー. It then focuses the box normally and continues, which shows that ordinary entry still runs the handler and the next weekday search behaves as before.